The main module exposes its state as raw public fields with cryptic legacy names: currentLevel, currentUser, serverStatusText, com_main, f_log and f_mensaje. Forms read and write these directly. The main module's state should be reachable only through clearly named accessors and operations, so that forms stop depending on its internals.

In this panel form, m_ctx.main.currentLevel is read as a plain int. hideForLevel reads it, and so does the history check in dispatch. logOperation forwards to f_log. Other forms do the same, and w_main even nulls com_main on the main module directly. I'm turning the main module's fields into read-only accessors (currentLevel(), currentUser(), serverStatusText()) and renaming f_log to logOperation and f_mensaje to showMessage. Every caller then has to move along, or the build breaks. I'm keeping it a rename and not adding new permission helpers, so the level comparisons at each site stay exactly as they are: >= 3 here and < 3 or > 1 elsewhere.

Nothing should change in behaviour. The tab disabling for level 3 and up has to hold, and w_historial::permitido must still get the same level. A test should set the user level to 2 and to 3 and check tab 1's enabled state and the history action's enabled state. It should also check that an operation log entry still reaches the main module with the same code and text.